The editor session keeps its document state (the train list, the current train, the dirty flag and the open file paths) as public data members. The window and the tests can read them, and nothing stops them from writing them too. That makes it easy to put the list, the selection and the dirty mark out of step with each other. I want that state to be read-only from outside the session, so the session alone keeps it consistent. The collection-command tests should go on checking the same behaviour through the read-only interface.

Today the session's state is plain public fields. The collection-command tests read `ed.session.list` as an owning pointer, `ed.session.current` as a raw record pointer, and `ed.session.dirty` as a bool. They also read `datPath` and `zqtPath` as strings. Other tests go further: they assign `ed.session.updating` directly, and they set `ed.window.nameFocus` before renaming. So the invariants the session should own, such as the dirty mark and whether it is safe to store a change, are open to anyone holding the object.

The root cause is that these fields were never meant as an API. They became one because they were reachable. I am making them private and exposing const accessors of the same names: `list()`, `current()`, `dirty()`, `datPath()` and `zqtPath()`. Where the "updating" flag was toggled by hand, a scoped guard on the session replaces it. Then a forgotten reset cannot leave the session stuck in display mode. I prefer accessors with the old names over redesigning what the tests observe. That keeps every assertion recognisable, and the change in this file becomes a mechanical move from field syntax to call syntax. The checks stay the same.

The accessors still have to satisfy some properties. `list()` must return the same raw pointer across calls. `expectDocumentKept` in the replacing-commands tests compares it to a pointer captured earlier, to prove a cancelled open does not swap the document out. `current()` must point into the list, because the tests compare it with `list()->find(i)` for the selected index. In the add-from-files test it must remain the very record shown before the add. `dirty()` must keep the undo-aware meaning the undo test relies on: after undoing past the saved point it reports dirty, and after undoing back to it it reports clean. Returning `datPath()` and `zqtPath()` by value or by const reference both work with `isEmpty()` and equality comparisons.

A few neighbouring signatures move at the same time. `copyTrain` no longer takes the list box's line count. It decides from the selected index alone whether a train stands behind it, so the "no source" test now passes -1 and 3 rather than line-count/selection pairs. The rename tests stop setting `nameFocus`, which probably means the session no longer consults that window state when renaming. Those edits land in other test files. In this file, only the accessor calls change.

Callers outside the tests probably read these fields too. The window and any glue code need the same switch to accessors, and anything that wrote a field needs a session method instead. I still have to check that nothing outside the session assigns `current` or `dirty`. Anything that does would have been bypassing the title update.

Here the tests should still establish a few things. Adding files appends six-minus-three records in the chosen order and leaves the selection and current record alone. Deleting and moving set the dirty mark only when something actually changed. Opening over a dirty document follows the save answer: cancel keeps three trains and the dirty title, otherwise five trains load and `datPath()` becomes the new file. Importing a `.Zqt` of any case sets `zqtPath()`, and an unreadable file leaves the list untouched. A find with no match leaves the document clean and the undo stack empty. `expectInStep` keeps tying the list box, the count label and `current()` to the list.